The main window's Source and Target panes are built but do not do anything yet. Choosing a server, a database, an owner, an object type or an object does not load or show anything. The Connect button and the pane refresh commands are not live. The "Filtered" captions are only hidden at load. The panes should behave as users expect: connecting loads both servers, picking a database fills its objects, picking an object shows its script, the type choice reloads the lists, and the schema filter state shows on each pane. Without this the window cannot be used to compare anything.

Right now the window builds its controls, wires the toolbar buttons to the handlers struct and, at load, asks the handlers to initialise the display. Nothing in the window reacts to its own pane controls. The type combo, the server and owner combos, and the database and object lists have no slots. Form_Load simply hides each srtFiltering button and gives it a tooltip. The commands that belong to the panes (Connect and the two refreshes, 101 to 103) come up disabled.

The need is the pane logic itself: loading a server into a pane, clearing a pane, reacting to a database or object type change, showing an object's script, checking the server version, and working out which object a row stands for. I'm putting these on frmMain as public members, since they all work on its own pane arrays (pvlDb, pvlSqlObj, txtTXProc, the owner combos). The private slots get attached in the constructor through AttachPaneHandlers, and per pane through ConnectPaneSignals at the end of BuildPane. An event filter on cmbType and cmdConnect covers what plain signals do not. Both lists become single-selection, because a pane only ever works with one database and one object.

To find the selected object I don't want to parse the listed name, because a schema-qualified name is ambiguous. LoadListView will store each entry's schema in an item role, and ObjectRefOfRow will rebuild the ObjectRef from the name, that role and the id column. Then GetNamesOfSelServerDbAndObject can hand back a real object. There is a reentrancy risk as well. LoadObjects pumps events while the list fills, so a click could start a second load halfway through. I'll let that pumping exclude user input, and ShowObjectText will ignore rows while the list is being refilled. A database list being refilled is marked with the "OFF" Tag, and a selection made while the tag is set must not load anything.

Some edge cases need care. For a side other than 0 or 1, GetNamesOfSelServerDbAndObject returns everything empty, and ObjectRefOfRow returns empty for an unknown row. CheckSQLServerVersion must prefer the record's own text, then the stored text for registered servers only, then the server's answer, storing that answer only for registered servers. LoadServer returns false when the databases can't be read and leaves the reporting to the data layer. The filter captions' visibility and tooltips move into Filtering_UpdateDisplay, which Form_Load calls for both filter types after clearing each side. The schema filter module will also need to keep a list of names per side.

For the tests, the enabled command set at startup should become 101, 102, 103, 105, 610 and 630, with Connect enabled. The disabled-command check has to use a different id than 101. The test that fills the database lists by hand should set the "OFF" Tag around the fill so that no database loads. The status-at-load test should check the status text before the window is shown, because once it is shown the focus hints probably overwrite it.